With warnings enabled, a literal dimension word without a decimal point is flagged on ordinary blocks but not when it is passed as an argument to a G65 macro call. For example, "G65 P2 X2 Y2." says nothing about X2. Macro arguments should get the same missing-point warning, since a least-increment control reads X2 there as X0.002 as well.

The missing-point check runs on normal motion words, so "X2." on its own block passes cleanly. Runner::ReadArguments, though, only evaluates each argument word, stores it into target.arguments and records its variable in order. It never asks the format whether the word lacked a point, so a bare "X2" given to a macro is silently taken as 2. I want ReadArguments to call format_.MissingPointWarning when options_.warn is set, using the same NcWord shape the other check probably uses, with the inch/metric state from nc_. I want this only for literal values, because an expression or variable such as #1 has no decimal point in its text to judge.

In the existing test, I add "G65 P2 X2 Y2." with an O2 subprogram ending in M99 and M30 in the main program. The step after the silent "X2." block must warn exactly "X2 has no decimal point: a control set for least increments reads it as X0.002". Y2., which has its point, must not trigger a warning.